The sample game's options background does not suit the option pages drawn on it. The purple flourishes sit where the menus fade to plain parchment, so the edges of those bands show half-covered rings and a seam in the grain. The options page draws a slider track only under the pointer, so the other sliders show no groove. The page titles are hard to read against the parchment. The background should fit how the pages lay themselves out, and a test should hold each of these points so the generated art cannot drift again.

Today the scene generator treats FEOptionsBackTexture, PMLevelInfoBackground and FEReportBackTexture the same way. Each gets a parchment gradient seeded per series. The options tiles then get a brown frame and purple rings at rows 70, 90, 200, 230 and 260, stepping every 24 units across columns 140 to 312. The comment says the menus paint over those rings. They don't, not completely. Inside each band the menus fade toward the plain parchment, and toward the band's edges some of the options tile still shows. So a ring comes out half painted over. The two series also have different grain, which leaves a seam wherever the fade blends them.

My fix is to give the level-info and options series one shared grain, seeded from name_hash("parchment"). I'll keep every options-only mark out of the two bands, which are rows 65 to 115 and 193 to 275 across columns 132 to 320. Inside the bands the options tiles are then the plain parchment pixel for pixel. I could make the menus paint harder over those bands instead, but the art is the part that is wrong, and the generator is where its layout should match the pages.

Two additions go in the remaining space. The first is a leather plate with a dark-gold frame behind the titles. It must be dark enough for the gold titles and light enough for the purple options title. The second is a groove under each slider at y 271, 352 and 389. Each groove runs 134 units from x 159 and sits 8 to 17 units below the slider's top, with a thin brown line inside it. The groove shades stay close to the parchment's, because the other pages' panels let some background through, so the grooves need only modest contrast.

While in the generator I'll also make the bar frame scale with the smaller side, std::min(w, h) / 8. That keeps the frame from growing past the width of a narrow, tall bar.

The test has three parts. First, it compares the raw FEOptionsBackTexture and PMLevelInfoBackground series, loaded through load_color_image_series, and requires zero differing pixels in both bands. Second, it takes the uploaded textures named "Quorvel options background 1" to 6, which are what the menus actually show. For each slider it requires luminance contrast above 1.5 between the groove strip and the same strip of plain parchment. Third, it opens the Graphics, Gameplay and Options pages in a 640 by 480 frame, finds each title's box through DrawProbe, and requires contrast above 2.2 between the shown background under that box and the title colour. The gold is 221, 190, 91 and the purple is 96, 0, 96.

Contrast uses relative luminance, so equal colours give 1 and black on white gives 21. To read pixels I'll treat the six 256-pixel tiles, three to a row, as one 768 by 512 grid, and assert each tile is 256 wide. Reading the title box straight off that grid assumes the background is drawn at 1:1 in that frame, which probably holds but needs checking. The title lookup should also require exactly one match for each title. The new test repeats the GameUi::load setup that two other tests already use, so I'll pull that into a small sample_menus helper and use it in all three.